In the developer GUI, a key that goes down and back up between two ImGui frames is never seen. The most visible case is Enter in a text field: ImGui only reads its key state once a frame, so a quick tap that lands in one frame does not commit the text. Input scripts have a second problem. Their key and character window messages have no SDL event behind them, so they never reach ImGui at all. The fix should make a tap between frames show up as a press in one frame and a release in the next. Scripted keys and typed characters should reach ImGui the way a player's do.

Today ProcessMessage only handles a message that has a raw SDL event behind it, by passing that event to ProcessEvent. Otherwise it treats the message as a mouse message. Key and character messages without a raw event fall through the mouse classification and are dropped, so input scripts cannot type into or drive ImGui. ProcessEvent sends every SDL event to ImGui_ImplSDL2_ProcessEvent. For key events the backend probably just writes io.KeysDown for the scancode. A down followed by an up before the next NewFrame therefore leaves KeysDown false, ImGui never sees the edge, and a quick Enter does not commit a text field.

The cause is that ImGui's key state is sampled per frame, not queued. Keyboard input still has to pass through ImGui's own key table, because that is what IsKeyPressed and the text widgets read. So I will take SDL key-down and key-up events away from the backend and apply them myself in a new ChangeKey, keyed by scancode. ChangeKey writes io.KeysDown and recomputes KeyShift, KeyCtrl, KeyAlt and KeySuper from the left and right scancodes. It also records which slots already changed in the current input frame. When a second change arrives for a slot that already changed, it goes into a queue. Once one change of a key is queued, later changes of that key queue too, so their order holds. A new BeginInputFrame clears the per-frame flags and replays the queue in order. Replayed entries go through ChangeKey again, so a third change in the same burst waits yet another frame. Other events, such as text input and the mouse, still go through the backend unchanged.

Another option is to keep calling the backend and patch KeysDown afterwards, but that duplicates its writes and fights with them. The backend offers no hook for deferring a key. Owning the key path outright is simpler. ChangeKey ignores scancode 0 or below, and anything at or above kKeySlots (512), so a message with no usable key does nothing.

Scripted messages carry a Windows virtual-key code, while ImGui's table is indexed by SDL scancode. I will build a 256-entry table once. For each scancode it asks SDL for the keycode and turns that into a virtual-key code with win::VkFromSdlKey. The loop runs from high scancodes down to 1, so when two scancodes share one virtual key, the lowest scancode wins. WM_KEYDOWN and WM_SYSKEYDOWN press the key, WM_KEYUP and WM_SYSKEYUP release it, and WM_CHAR goes to AddInputCharacter. Each of these first needs a live context, and returns before the mouse handling runs. I have not confirmed whether ImGui_ImplSDL2_ProcessEvent also refreshes modifier state from a key event in ways I'd lose. Recomputing the modifiers from KeysDown should cover that.

Shutdown must clear the changed flags, the wait flags and the queue. The header needs array and vector, the new members and kKeySlots, plus a note that a key changes at most once per input frame. The caller that drives frames has to call BeginInputFrame before each frame's input is processed. That call site probably still needs adding and checking. The gamepad source faces the same problem for controller buttons and gets its own per-pad queue, but that is separate.

The test should build a text field and click into it. It then types a character via WM_CHAR, taps Enter down and up between two frames, and checks six things. In the next frame, IsKeyPressed must be true, IsKeyReleased false, and the text committed. In the frame after, the key must be up and IsKeyReleased true. In the third frame, no further release may appear. It should run once with SDL events and once with script messages, clicking at different x positions so the second click is not a double click.